A number in a track field that has more digits than a 64-bit integer can hold (for example a long decimal bpm) comes out of the one-pass reader as 0. The general reader treats it as a double. Such values should be read as doubles here too, so the two readers agree.

Today `read_number` asks the value for `get_number()` and then switches on the number's type to pick `get_int64`, `get_uint64` or `get_double`. The trouble is in that first call. For a decimal with more digits than a 64-bit integer holds, `get_number()` hands back 0 instead of an error, so we quietly store 0 where the general reader would have a double. I'd rather ask the value for its type first with `get_number_type()` and then call the matching getter directly on the value. The double getter parses such long decimals correctly, and each getter reports its own error, which I pass on as a false return. I'll also add a default branch returning false so an unexpected type can't fall through.

The existing number cases should behave as before: the largest uint64, the most negative int64, -0, the smallest subnormal and the largest double. The test to add is a bpm of 115 threes followed by "128.5", which must now pass the one-pass reader as a double rather than a 0. The other test lists only get re-wrapped.